When a page fetched over https answers a GET with a redirect to a plain http address, the CurlInet layer follows it. The next request then goes out unencrypted, carrying the https address in its Referer along with any cookies. WinINet, without its ignore-redirect-to-http flag, fails such a request instead, and this layer is meant to behave like it. An https-to-http redirect should make the send fail, with no request reaching the http server and no response headers returned. Redirects that stay on https should still be followed as before.

In `CurlInet::http_send_request`, a GET answered by 301, 302, 303, 307 or 308 is followed up to `max_redirects` times. Each target goes through `split_url`, and the loop stops with `break` only when the target cannot be parsed or its scheme is neither http nor https. Nothing compares the new scheme with the one being left, so an https URL that redirects to http just becomes the next `url`. The follow-up request goes out in clear, carrying the secure address in the Referer and the cookies.

The loop's existing `break` suggests one fix: stop following and hand the caller the redirect answer. That does not match WinINet, which fails the send outright. It would also leave the caller holding headers that point at the http address. So when `parts.scheme` is "https" and `target.scheme` is anything else, I reset `request->transfer` and return false before `url` is reassigned. The request is therefore never marked answered, and no transfer is left for later reads to use. http-to-https and https-to-https hops go through unchanged. The check is placed after the scheme filter, so targets that fail to parse or use other schemes still take the old `break`.

The header comment listing the choices the handle interface leaves open describes the redirect rule. It needs a clause saying that an https-to-http redirect fails the send, so the documented behaviour matches the code.

The test should use the existing TLS test server, with two new routes. `/hop` redirects to `/secure`, to show that a redirect within TLS is still followed and returns "over tls". `/downgrade` redirects to a URL set at runtime that points at a plain `httplib::Server` on another port. The plain handler counts its requests in an atomic, because it runs on the server's thread. The refused fetch should return an empty body, and the plain server's count must stay at zero. That proves the request never left in clear, which a check on the body alone would not show. The test also passes a response-headers buffer to `fetch_page` and expects it to come back as `RAW_HEADER_CAPACITY` spaces, confirming that no headers from either hop leak out on failure. The plain server must be stopped and its thread joined before the assertions run.